The changed-folder scan tests cover a folder that gets replaced, linked elsewhere, locked, or renumbered while it is being listed. They do not cover another file system being mounted in a folder's place mid-scan. A scanner that follows that mount would count data that lives on a different file system and inflate the total. I want a test that mounts a small file system on a folder just before the scan reaches it. It should check that the folder is reported as unreadable, that nothing inside the mount is counted, and that the total equals du minus that folder's old contents.

Today the `Tampering` wrapper reads a `what_` mode from the tamper variable. For "lock" it chmods `a_` to 0644. For everything else it renames `a_` to `b_`, then either makes a fresh directory holding a 1 MiB file ("replace") or a symlink back to `b_` ("link"). The tests run the scan in a copy of the test binary as the scanning user through `scan_as_user`, which wraps the command in `as_user`. They then compare the reported total and unreadable count with `du`. No mode puts a different file system where the folder was, so the scanner's handling of a crossed mount point during a listing is never checked.

A mount differs from the existing cases in one important way: it needs privileges, and an ordinary user cannot mount a tmpfs. So this case cannot run as the unprivileged scanning user the way the others do. I also don't want the test's tmpfs to leak into the host's mount table or reach other processes. The cleanest route is to run the scanning child as root under `/usr/bin/unshare --mount --propagation private`. The mount then exists only in that child's namespace and disappears when the child exits. Inside the namespace `Tampering` can call `::mount("quillmere-test", a_, "tmpfs", 0, "size=8m")` directly. A helper binary or a setuid trick would add machinery for little gain. I'll add an `own_mounts` flag, defaulting to false, to `scan_as_user`, so every existing caller keeps running through `as_user` unchanged.

For the mounted file system to hold something worth not counting, I'll write 1 MiB into it. "replace" already has inline code that opens a file, writes a MiB of 'n', fsyncs and closes. I'll move that into a static `write_mib(path)` helper and use it in both places. That way the mount case writes `a_ + "/inside"` with the same care, and the write check reports the path when it fails. The mount mode has to return before the rename. Otherwise the folder would be moved away instead of covered. The comment block listing the modes gets a "mount" entry.

The test only makes sense when we are root and `unshare` is executable. Otherwise the mount call in the child would fail, or the child would not start at all. So the new section returns early when `geteuid() != 0` or `access("/usr/bin/unshare", X_OK)` fails, after all the existing cases have run. It loops over the same `ways` as the other changed-place cases. Each pass builds a comb with every mode 0 under a fresh "mounted" root. It picks the side folder at `way.level` with `side_path` and sets the trigger to that folder's parent, so the mount lands just before the scanner enters the folder.

For expected values, I'll take `du_below(root)` and `du_below(changed)` before scanning, while the original contents are still visible. The scan should report exactly one unreadable entry, because it refuses to enter the folder that now belongs to another file system. The total should be `before - contents`: the folder's old contents are hidden under the mount, and the mount's new 1 MiB is not counted. The scan runs at one thread here, which keeps the trigger timing deterministic.

One thing still needs checking. The scanner should detect the crossing, probably by a device-number comparison, and treat it as unreadable rather than silently skipping it. If it only skips, the unreadable assertion will fail, and the scanner side needs work too. Since the child now runs as root, I also need to confirm that root's view doesn't change the unreadable counts in this all-readable comb.